The sources no longer match the project's clang-format style. Running the formatter rewrites many files: short one-statement functions get joined onto one line, wrapped calls and ternaries get re-broken for the wider line length, and trailing comments get realigned. The sources should match what the formatter produces, so that a format run or check leaves them untouched. The list of letters that place-name search writes out (ä as "ae", ß as "ss" and so on) must stay easy to read after formatting, and search results must not change.

Most of this file only needs what the formatter would do anyway. `foldPlaceName` and `transliteratedPlaceName` are one-line wrappers around `foldedKey`, and they collapse onto single lines. The other files need the same treatment: joined signatures, re-broken `fmt::format` and `std::all_of` calls, and realigned trailing comments on the `Case` struct. None of that changes behaviour.

The awkward spot is `writtenOut`. It is a `switch` that puts several `case` labels on one line, returns on the same line and aligns the comments that name the letters. The formatter would break that layout apart and lose the pairing of codes with glyphs. I could fence the switch with `clang-format off`, but a switch is still a clumsy way to hold a mapping. Instead I use a small constexpr array of code/letters pairs, sorted by code point, with at most five per row and a comment naming the glyphs. I fence only that table and search it linearly, which is plenty for 13 entries.

The main risk is changing the mapping by accident. The table must hold exactly what the switch held: Ä ä Æ æ to "ae", Ö ö Ø ø to "oe", Ü ü to "ue", Å å to "aa", ß to "ss", and an empty result for anything else. That is 13 entries, which matches the array size. The file probably needs `<array>` included, so I should check. A test should feed each of the 13 letters, plus an unmapped letter such as é, through `transliteratedPlaceName` and check that `foldPlaceName` output is unchanged.